Writing the same settings file atomically from several threads at once can go wrong. Each write's temporary file name is drawn from a shared counter that is not protected against concurrent access. Two writers can race on it and produce the same name, or trip over each other. Concurrent writes should each succeed, leave the file holding one complete record, and leave no stray temporary files beside it.

createTemporary builds a name from temporaryPrefix(target), the pid and a function-local static unsigned counter, post-incremented on each attempt. It then opens that name with O_CREAT|O_EXCL and tries up to 100 times in all while it gets EEXIST. With several threads, the plain counter++ is a data race, which is undefined behaviour in itself. In practice two threads can read the same value and build the same name. O_EXCL means only one of them creates the file, so the other would hit EEXIST and retry. Still, the race is real, and it makes correctness depend on luck and the retry budget.

Making the counter a std::atomic<unsigned> and taking each number with fetch_add hands every number out once. Relaxed ordering is enough because only uniqueness matters, not ordering with other memory. A mutex would also work, but it is heavier than needed for a single counter. A test should have several threads write distinct records repeatedly. It should check three things: no write fails, the final file equals one record whole, and the folder holds only the target file afterwards.